When a schematic has its analysis window open, the drawing's Text tab takes no typing. The runs use the circuit as it was built when the analysis started. Today, letters typed into that text are dropped and nothing tells the user why, so it looks like a fault or like lost work. When someone types there during an analysis, the status bar should say why the text is not taken. A journey test should cover this, using the bundled rc_step example.

Right now, if rc_step.cir is open with its analysis up (Alt+1), and the user brings the drawing forward with Ctrl+F6, clicks the Text tab and types, the keystrokes are thrown away with no feedback. Holding the text read-only while the analysis is open is reasonable, since the runs work from the circuit as built and an edit would not reach them. The silence is the problem. Instead of letting the edits through, which would mean rebuilding or invalidating the analysis, I keep the text locked and explain it in the status bar. The bar is the quiet place for that. A message box on every keystroke would be heavy-handed.

The code that drops the keys probably already knows the text is locked. That is where the status text should be set, most likely through the frame's status bar, with the message in the program's existing wording style. I still need to check that clicking into the text alone does not trigger the message, because only typing should.

The test goes in the text window journeys. It copies rc_step.cir from KQ5_SOURCE_DIR/examples with std::filesystem, so the file needs <filesystem>. It starts the journey with that file, opens the analysis, switches to the drawing and taps the Text tab and the text area. It captures before and after typing "* note" and expects the status strip to differ, from y 955 to 972 across the first 940 pixels. The tab at (84, 946) and the text at (300, 400) assume the drawing is maximised behind the analysis. Finally the test checks that the program is still running.